The shift native's arithmetic lives entirely inside the native's body. Nothing else in the project can reuse it, and it cannot be tested without going through the evaluator's argument stack. Other code needs the same shift semantics without calling the native. The semantics are: left, logical right or arithmetic right; a negative count means no shift; 32 or more bits leave zero or the sign. The native's behaviour must stay exactly the same.

Right now `shift` reads `arg(0)->int2()` and `arg(1)->int2()` directly. It clamps a negative count to 0 and picks a branch from `refs[0]` (/left) and `refs[1]` (/logical). Left shift goes through an unsigned copy. A count of 32 or more yields 0 for left and logical, and -1 or 0 by sign for arithmetic right, which avoids undefined shifts. The branching is tied to the argument stack. I want a plain function, `shift_bits(data, bits, left, logical)`, declared in the natives header within `zuv::natives` so other code can call it. The native then becomes a one-line box plus `stack::keep()`. I'm keeping /left checked before /logical, so left wins when both refinements are given, as it does now. The file has to include "evaluator/natives.h" to see the declaration. Other callers probably need to be checked to make sure they use the header, not a local copy.

The clamp moves inside the function, and `bits` is taken by value, so the caller passes the raw count. Tests should pin these cases at the function level:
- a negative count returns data unchanged;
- counts 31, 32 and larger;
- arithmetic right of a negative number at 32 or more giving -1;
- logical right of a negative number giving a large positive result;
- a left shift into the sign bit.